Closing the window while a conversion runs waits on the stop with no limit, so a stop that never returns keeps the program open. Closing should end the program within the usual forced-end deadline. A shortened video kept by closing must not be deleted afterwards as partial output.

Today StopForClosing clears the encoder's callbacks, stops and waits, then drops the logger hook. It leaves FPartialOutput alone. StopForSignal reuses it, deciding from FPartialOutput beforehand whether to discard FRunOutput. So after a close, the finalised video probably stays registered as partial, and a forced end that comes later could remove a file we meant to keep. I'll move the shared stop into StopAndLetGo. StopForClosing then resets FPartialOutput. StopForSignal checks FPartialOutput only after the stop, discards, and resets last, so the file stays named for a forced end until it is gone.

For the hang, closeEvent holds a scoped watch that arms the alarm for kForcedEndSeconds. It only does this if signals are caught and none has come yet. A signal that already came keeps its own deadline, so the watch leaves the alarm alone then. OnSignal must tell a bare alarm apart from a second signal and give it a fixed status. Tests should pin down that a closed run's file survives and a signalled run's file is removed.